The test that checks USB readers post no reads while the upper layer's gate is shut relies on timing. Today it waits 500 ms and counts on reads not having grown by more than 50 in that time. On a slow or loaded machine that proves little, and on a fast one it may be loose. The check should rest on an observed event: the readers have really come back to the gate and been refused. Once they have, nothing beyond the one read already under way may have gone through.

Right now ReadersPostNoReadWhileTheGateIsShut shuts the gate, records delivered and event_reads, and then asserts that within 500 ms event_reads never climbs past reads_held + 50. That is a guess about how fast the driver answers. If the machine is slow, readers may simply not have looped yet, and the test passes without showing anything. The slack of 50 reads also means a reader that ignored the gate could still slip through. The other test files in this effort are dropping fixed millisecond limits in favour of eventually's default bound, so a hand-tuned window here is out of step too.

What I want is evidence that the readers really consulted the gate. So Gate::open will count each call that finds room false, as an atomic refused. I wait, with the default eventually bound, until refused reaches at least 10. Each refusal is a read that was not posted. Then event_reads may have grown by at most 1, the read that may have been in flight when the gate shut. The delivered bound of 8 stays as it is. If the gate is never asked, the ASSERT fails loudly instead of passing silently.